The pay run main window has no user formula window tied to it, so user formulas cannot take part in a pay run. The engine should be able to reach that window for as long as the main window exists, and safely while the main window is torn down.

Today TFormMain owns its panels, buttons and queries (qryBatchSummary, qryAllowTrx, qryLockCheck and others), each built on the data module's AdsConnection1. Nothing in it belongs to user formulas. The engine's step list has totals, recurring items and claims, but no formula steps, so I am also adding formula::InstallFormulaSteps to InstallSteps. Those steps need a formula window, and its lifetime must cover the whole life of the main window.

I hold it as a member, formula::TFormulaWindowScope, built from AdsConnection1, and not as a raw pointer that is created in the constructor body and deleted in the destructor. A hand-managed pointer makes the teardown order easy to get wrong. Members are destroyed in reverse order of declaration, so I declare FormulaWindow before every other data member. It is then freed last, after the queries and controls, in case the engine touches it during their teardown. I also put it first among the members in the constructor's initializer list, right after the TForm base, so that it matches the declaration order. A test should check that the formula steps can reach the window during a run, and probably also that the window outlives the main window's other members during destruction.